The list-entry panel misbehaves in several appearances. The dropdown's chevron only lands in the right place when the box sits at the panel's origin. An LED or button stack whose list counts more items than it yields (a trailing comma, or a descending range) needs a row for every counted item, with labels only on the rows that have an item. An empty list must still show its single LED beside the button. Releasing a dragged rotary switch must choose the item the knob points at and snap the knob to that item. These bugs put wrong visuals and values in front of users.

Today each appearance lives inside one `ListEntryGui` class, and the menu cap is `ListEntryGui::maxMenuItems`. I'm splitting the appearances into their own classes behind a `ListAppearance` interface. The dropdown becomes a class that owns the menu cap, so the huge-range test has to reach it as `zu::DropDown::maxMenuItems` and include the new header. The cap stays at 4096, and that test still expects the last item to read "4095".

The chevron bug is a coordinate slip. Its vertical position is taken as half the box's height measured from zero, not from the box's top. It only looks right when the host arranges the panel at the origin. I'll pin this by arranging the box at {10, 50, 110, 70} and checking the second geometry, after the outline, as a three-point figure. The expected points are (94, 58), (98, 62) and (102, 58): centred on y = 60 and drawn near the right edge. A host that offsets the panel is the whole point of the test, so it must not start at zero.

The stacks have a subtler mismatch. A list can count more items than its iterator yields. "a,b," counts three and yields two, and "range 5,2" counts four and yields none. The row count has to follow the count, not the yielded items, or the layout and hit areas disagree with the value range. Labels, though, exist only for items actually yielded, so trailing rows get an LED or button but no label. For the LED stack (appearance 2), rows are max(label height, 10) tall with 4-pixel gaps. The button is centred on the whole height, each LED is centred in its row at x 20–30, and each label is centred and lifted by 2 at x 30 up to the panel width. For the button stack (appearance 4), rows are max(20, label height) with no gaps, and buttons and labels are centred with rounding. With no labels at all, the width falls back to 30 or 20. I'll check each label by its background rectangle followed by its text, with a scoped trace per case.

An empty list is the degenerate LED case. The old test only checked a height of 20. It should also hold a width of 30 and exactly two bitmaps, the second at {20, 0, 30, 10}, meaning one LED beside the button. That lines up with "a row per counted item" if an empty list counts as one. I should confirm that in the list code rather than assume it.

The rotary switch needs its drag semantics made explicit. A vertical drag turns the knob by a hundredth per pixel. On release, the item the knob points at is chosen, and the knob snaps to that item's own value: 0, 0.5 or 1 for three items. The next drag starts from there. From item a, dragging up 40 pixels reaches 0.4, which picks b and shows b's frame. I capture that frame beforehand by showing value 20. Then +20 goes from 0.5 to 0.7, which picks c. A 100-pixel drag down returns to a. A further 10 down clamps at a and must send nothing.

The sent values should be exactly 20, 30 and 10. That proves both the snapping and that an unchanged choice is not resent. I'll run this for appearances 5 and 6, since both are rotary. A small `corners` helper turns rectangles into arrays so the geometry checks compare cleanly.